Two problems in the host name resolution code. A hosts file line longer than the line buffer is silently cut, and the rest of it is then read as a line of its own. Text placed past that point can therefore add a name or address that no real line declares. Such a line should be skipped whole, with an error naming the file and line number. Separately, the forked DNS resolver child is signalled but never collected when it is stopped, so zombies build up. A child that ignores SIGTERM, or that inherits a blocked SIGTERM, can also outlive its stop.

Both hosts readers, hostsFileByName_ and hostsFileBySockaddr_, read with fgets into a buffer of NS_RANGE_BUFSIZE bytes. A longer line comes back in pieces. The first 1023 characters form one "line" and whatever follows is handed to splitHostsLine_ as though it began a new line. If the remainder starts with "10.6.6.6 victim", both lookups believe it. I want one reader that both functions share. It reads character by character up to the newline, keeps at most NS_RANGE_BUFSIZE - 1 characters, and remembers whether it had to drop any. A line that overflowed is consumed to its end and skipped, with a LOG_ERR message "line N of PATH is longer than 1023 characters; skipped". I make it a small class, nsHostsLines, declared next to splitHostsLine_. It holds the sink, the caller's function name, the path and the FILE, plus a line counter and the buffer.

I could raise the buffer size or switch to getline, but either one only moves the limit or drops it entirely. The rest of the code is built around fixed buffers, and an unbounded line from a file is not something I want to accept. Skipping with a log keeps the limit explicit and makes the problem visible. To name the file in the message the reader needs the path. openHostsFile builds it in a local array today, so I let the caller pass the array in, and each reader keeps its own path buffer.

I have to be exact about the edges. A line of exactly 1023 characters fits, because the test is n + 1 < sizeof line_. A final line with no newline ends at EOF with n > 0 and must still be returned. Only EOF with nothing read means the file is done. Empty lines come back as empty strings, and splitHostsLine_ already ignores those. The counter advances for skipped lines too, so later messages name the right line. The returned line no longer carries its newline, and splitHostsLine_ cuts at '#' or newline anyway, so that is harmless.

For the resolver, stopChild sends SIGTERM, closes the pipes and forgets pid_, but nothing ever calls waitpid. I add a reaper. It polls waitpid with WNOHANG for a short grace of 200 one-millisecond sleeps, retrying on EINTR. If waitpid fails for another reason, such as the child already being collected or SIGCHLD being ignored, it returns. If the child is still there after the grace, it sends SIGKILL and waits blocking. This covers a child that ignores SIGTERM, which is the case the test resolver's "shrug" provokes. A child can inherit a blocked SIGTERM because fork copies the calling thread's mask, and serve resets handlers to SIG_DFL but leaves the mask alone. So serve also clears the mask with pthread_sigmask, and SIGTERM then ends the child promptly instead of waiting out the grace.

Three paths in resolveHostByDNS only call closePipes. One is an answer pipe found readable before a request is sent. The others are a failed select and a failed request write. Each of these leaves a live child that nothing will wait for. They should call stopChild instead, which signals the child, closes the pipes and collects it.

Tests should build a hosts file with an overlong first line hiding "10.6.6.6 victim". Neither lookup may find it, and the exact log text must appear. The file should also include a neighbouring line, a line of exactly 1023 characters and a last line without a newline, and all of those must resolve both ways. The resolver tests should stop comparing the exit status. Instead they should check that after a timeout the old pid is already gone, meaning waitpid with WNOHANG reports ECHILD.